When a SQL file is loaded into the text box, only CR LF line ends are turned into LF. A file with lone CR line ends, or a CR CR LF file left by a text-mode copy, keeps stray CRs in the box. Those lines should read the same as they do when the file reader splits them.

LoadSqlFile now only replaces "\r\n" with "\n" in the decoded text. A lone CR passes through untouched, so a classic-Mac file or one with doubled CRs ends up in the box with CR characters that the box does not treat as line breaks. The line reader, LineSplitter, already splits at LF, CR LF or a lone CR, so the box disagrees with it. I want a single splitter that works on a whole string, splitTextLines, following LineSplitter's rules. A CR CR LF gives two line ends. A final line end closes the last line and does not open an empty one. The box then gets the lines joined with LF.

Because splitTextLines drops the trailing line end, I check whether the raw text ends in LF or CR and add one LF back, so the box still shows the file's final line break. Several other places hand-roll a split at LF: readLines, CopySQLHeaderFile and writeSchemaIni also chop a CR, while the desktop-entry parser and runScript do not. They should all use the shared helper. The reader tests should pin CR alone, CR CR LF giving an empty line, and a file mixing every line end.